Page trees nested deeper than a fixed level limit are not read whole. Every walk stops at the limit. It treats a deeper node like a cycle and repairs it into a blank page or passes it over, so the pages below the cut are lost. Real files can be thousands of levels deep. Each level is a distinct object, so the file's own object count already bounds the depth. The tree should read trees of any depth the file can hold, and still survive cycles without looping.

Today FindPageInKids and CountKids recurse through /Kids. Each carries a Path vector of the /Pages nodes entered on the way down, checked with a linear Contains, and bails out when Path reaches kMaxPageTreeDepth. ForEachPageEntry already uses an explicit pending stack, but it also stops at the same depth. The /Parent walk in GetPagesRoot is capped in levels as well. In FindPageInKids and CountKids the cap is needed because recursion on untrusted input needs one. Dropping it while keeping recursion would risk exhausting the native stack, so the walks need their own heap stack.

For CountKids I'll keep a frame of node, kids array, next index and running total. An unordered_set holds the nodes currently on the path. Revisiting a node that is on the path is a cycle and is counted as one repaired blank page, as before. When a frame is done, I clamp its total at kMaxObjectNumber, store it in Counted for every node except FRoot, pop the frame and add the total to the parent frame. FindPageInKids loses its Path parameter in the same way, and the header declarations and comments follow. ForEachPageEntry only needs the depth pair dropped, because its entered set already enters each node once. The /Parent loop in GetPagesRoot becomes a plain loop guarded by its seen set. kMaxPageTreeDepth stays only for the form field walk, and its comment should say so.

Tests should build a chain of several thousand nested /Pages nodes and check that every page is found and counted. A cycle at depth should still yield a single blank-page repair, and a node listed twice should be counted once.